When a test case leaves a full-screen scene window open, the reset before the next case closes it as if it were windowed. The display mode and cursor are then never given back. The reset should close a leftover window the way the program itself would. It should also serve any application test program, not only the window tests.

Today OnTestStart starts watching message boxes, sets FullScreen to 0, then calls CloseSceneWindow and stops watching. The old comment relies on there being no display mode to restore on a bare X server. That no longer holds once other application test programs share this reset. Some of their cases leave a full-screen window open on purpose. Because FullScreen is cleared first, CloseSceneWindow probably takes its windowed path and skips restoring the display mode and showing the cursor. Later cases then start on a changed display.

I'll close the leftover window while FullScreen still holds the case's value, and reset FullScreen only afterwards. I'll do the close only when SceneWindow, SceneDC or SceneRC is set. That covers a case that stopped half-way with just a DC or RC, and it avoids arming box watching and calling close when nothing is open. Simply moving the reset after an unconditional close would also work, but it runs the close path on every start for nothing. Any boxes the close brings stay answered inside the watch.

A test should pin that a case leaving a full-screen window open is followed by a case that starts with the display mode restored, the cursor visible and no pending boxes. The header comment also needs rewording so it covers any application test program.